The tests assume `long` is 64 bits. Where `long` is 32 bits, the expected currency value in the Visual FoxPro integer/currency/double case cannot be held in a `long`, and the header record-count override in the test DBF builder is limited too. The tests should build and pass on both kinds of machine.

In the Visual FoxPro case whose currency bytes are "       1", the expected currency is written as 0x3120202020202020 / 10000. That is far above a 32-bit `LONG_MAX`. In a brace-initialized expectation this is probably a narrowing error, or at best a wrong value. The same row already expects `LONG_MAX` for the double 3e30, which suggests the reader saturates when a value will not fit. So I'll make the currency expectation the smaller of the quotient and `LONG_MAX`, computed in `long long`. On 64-bit `long` it stays the exact quotient, and on 32-bit `long` it becomes `LONG_MAX`. I'll add a short comment saying the value depends on how wide a `long` is, rather than using an `#if` on the width.

The `recordCountOverride` in `Dbf` and the `withCount` lambda in the engine test also use `long`. They should become `std::int64_t` so header counts don't depend on the platform. I still need to check that the reader's currency conversion really clamps this way when `long` is 32 bits.